WRITE's conversion-and-store logic can only be reached through the command handler, which takes a textual destination address and resolves it on every access. The work on compiled forms of data commands (for lines that run again) needs the same WRITE behaviour for an element it has already resolved, a DIM and an index, without re-parsing the address. We want that path to give exactly WRITE's result codes and the same stored value: conversion, copying from a named element, and refusal of invalid date-times. It must do this without printing anything and without duplicating the rules.

Right now cmd_dimWrite does everything inline once it has its words. It reads the destination with dim_accessElement(dest, buf, 'R') and returns "1" if that fails. If the value text names another element, it copies that element's value, and the S letter keeps the literal text for an STR destination. Otherwise convertValue turns the text into the destination's type, and a failure returns "2". A DT destination, or DT text going into an STR without S, is refused with "2" when dt_valid fails. The handler then writes back with dim_accessElement(dest, buf, 'W') and returns "3" if that fails, "0" on success. Every step reaches the element by its address string.

The caller I need already holds a TdimH and an int32_t index, probably found once through dim_dataElementOf. For it, resolving the address again on each run is both wasted work and the wrong thing to depend on. I don't want a second copy of the conversion and date rules, because the two would drift apart and the compiled path would stop matching WRITE. So I'm moving the body into a file-local writeValue. It takes an access callback with the signature bool(TdimVal&, char), where the char is 'R' or 'W', plus dest, value, literal, verbose and an optional TcmdArgs pointer for printing. cmd_dimWrite passes a lambda over dim_accessElement(dest, ...), so its behaviour and messages stay as they are. The new data_writeElement passes a lambda that calls dim_readElem or dim_writeElem on the held DIM and index. I chose a std::function over a template because this is one call per WRITE, and an address-or-handle variant would just move the branching inside. The header declares data_writeElement with a forward declaration of TdimH, so it needs <cstdint> for int32_t.

The value side stays the same on both paths. A value that names an element is still looked up with dim_accessElement(normAddress(value), ...). That is right, because the value word is what it is at run time, even though the destination is fixed.

Printing needs care. All output goes through a small print lambda that does nothing when the TcmdArgs pointer is null. data_writeElement passes verbose false and nullptr, so it prints nothing. That includes the "3" write-failure message, which the command prints even when verbose is off. The compiled path then reports only the code. Whether it should echo that failure is up to its caller, which I still need to check. data_writeElement also passes literal as false, so the S letter's behaviour isn't available through it. The header describes it as "WRITE FL=e dest value" with a single value word, so callers that need S or several value words have to keep using the command path.

A few edge cases. If dim_readElem fails, for example because the index is now out of range after the DIM was resized, the result is "1", the same as an unknown address. The DIM handle keeps the record alive after DIMDEL, so a cached element can still be written after its DIM has left the list. Callers should guard against that with dim_listGeneration, which I need to confirm they do. Both the read and the write lock dataMutex separately, the same as the address path does today.

Tests should pin down that WRITE's codes and verbose messages are unchanged for all four outcomes. They should check that data_writeElement stores the same value as the command for an integer, a float, an STR, a DT, and a value copied from another element. It should return "2" for text that doesn't convert and for an out-of-range date, and "1" for a bad index. It should print nothing in any of these cases.